The settings panel is a plain struct whose lists, options and texts any caller can overwrite directly, and loading and saving are free functions that take the panel as an argument. Nothing stops code from putting a value into the panel that the panel's own typing checks, list capacities or add buttons would refuse. The panel should own its state. Callers should read it without being able to change it, and should change it only through the same operations a user performs. The fuzz harness must keep checking the same load and save invariants against the reshaped panel.

The harness builds a panel by calling the free functions `veltrano::LoadDigitsAndSaveOnSwitch`, `LoadSettings` and `LoadCompanyNames`, each with the store, a panel pointer and an error string. It then reads fields such as `offsets`, `units`, `work_types`, `company_names` and `candidates` directly. It checks that `offsets` has `kOffsetCount` entries and that no list is longer than `kMaxListItems`, or `kMaxWorkTypes` for work types. It saves with `veltrano::SaveSettings(first, files, dialogs)`, reloads, saves again and reloads again, and then requires that the second and third loads agree on every saved field.

I am turning `SettingsPanel` into a class, so the harness has to follow it. Loading becomes a member call on the panel, written as `panel.LoadSettings(files, &error)` and so on. Each field is read through an accessor of the same name. Saving becomes `first.SaveSettings(files, dialogs)`. I considered keeping the struct and only adding checks to the free functions. That leaves every field open to direct writes, though, and the capacity and refusal rules would still be enforced only by convention. Putting loading, saving and the user-level edits on the class means it alone decides what its lists may hold. It is also why the tests now fill a sample panel by typing into boxes and pressing add, instead of assigning fields.

A few details need care. `first` and `second` are const in the harness, so `SaveSettings` and every accessor must be const members. The accessors should probably return const references, so the comparisons in `SameSaved` and the loop over `candidates()` do not copy whole lists. That loop relies on the accessor returning the array of candidate lists itself. The harness never passes a notice argument, so the member loaders still need to accept being called with only the error string, as the free ones allowed. `SameSaved` keeps leaving out `work_type_panel_units` and `aggregation_work_types`, because they are not kept in a file. With accessors that exclusion stays deliberate, and nothing outside the class can touch those fields anyway. `WithinCapacities` was a boolean expression followed by a loop over the candidate lists, and it now reads identical limits through accessors.

Other code has to move with this. The free save helpers, such as the one that writes company names, have to become members or private helpers of the class. Any caller that still writes fields directly, in the tests or the UI glue, needs converting, and the places that still do that need a look.

The fuzz target should pin down the same properties as before, unchanged in meaning. After loading arbitrary file contents, `offsets()` has exactly `kOffsetCount` entries and every list is within its capacity. Once a save succeeds, a reload, a second save and a third load must agree on every saved field, and the second save may not fail. Keeping these checks word for word, apart from the call syntax, shows that the reshaping changes no behaviour.